When a citation has a web address but no "[" marker after it, the article record's URL comes out empty. The article listing reads such an address as running to the end of the reference. The record should do the same, so these citations keep their link.

Today makeArticleRecord finds the first "htt" and takes everything from there. It then cuts with rtl::left at the position of the next "[" minus 2. When no "[" follows, rtl::at returns 0, so the length passed is -2 and the URL comes out empty. The current test case NoBracketGivesNoUrl records exactly that. It is probably an accident of the arithmetic, not a deliberate rule. The article listing takes the address to the end of the reference, so the two disagree.

I'll branch locally: if a bracket is found, keep the existing left cut; otherwise rtrim the remainder so trailing blanks go. I won't change how rtl::left treats negative lengths, because other callers may rely on it. The struct comment on url needs the new rule. Tests should rename the no-bracket case to expect the full trailing address, and add a case with no "htt" at all that still yields an empty URL.